A form state cannot tell a control that was explicitly made enabled, visible or ungreyed apart from one that was never touched, because setting the default erases it. Code that applies or compares states needs every explicitly set presentation kept, whichever value it was set to.

Today FormState keeps three sets, disabled_, hidden_ and greyed_. The setMember helper inserts a control when the flag differs from its default and erases it otherwise. So setEnabled(c, true) on a fresh state leaves no trace, and the same is true after setEnabled(c, false) followed by setEnabled(c, true). Anything that walks disabledControls() or the other two sets therefore sees only the non-default controls. It cannot restore a control to its default when one state is applied over another. I could keep the sets and add a parallel "explicitly set" set, but that splits one fact across two containers. A map from control to bool holds both facts directly. The getters fall back to the defaults when there is no entry: true for enabled and visible, false for greyed. The setters then become one-line inline assignments, so the helper, the out-of-line definitions and the <set> include all go.

The set accessors become map accessors. Every caller of disabledControls, hiddenControls and greyedControls still needs a look. Those callers must now check the stored bool and not treat presence as meaning non-default. Tests should cover four cases. An untouched control reports the defaults. Setting a default value records an entry holding that value. Toggling false then true leaves an entry of true. Greyed keeps its opposite default.